At Bible size the word list becomes sluggish. A whole Bible has some 15,000 words. Clicking a column header to sort, or typing in the filter box, stalls for a second or more. The sorting goes through the tree view's sort model, which makes one call per comparison.

Filtering and sorting should feel immediate, in the same orders and with the same matches as today. Refreshing the list after hand edits should not start over unless it has to.

Separately, a teaching-order lesson can have hundreds of example words. Its row should show only a bounded start of them, ending in "…", without cutting a word or a tag.

Today every filter check goes through WordFilterMatches. It lower-cases the row's whole markup and strips the four word-list tags, for each row and each keystroke. The header sorts go through the sort model, which calls CompareWordColumn or CompareFreqColumn for every comparison. Each of those calls rebuilds the displayed word of both rows with DisplayedWord and reaches them through the filter model. With about 15,000 rows that is many string allocations per sort, and the page feels stuck. Nothing in the current code caches either the lower-cased filter text or the displayed word, so every change of filter or order pays the full cost again.

My plan is to do the expensive parts once per refill. I will pull the filter-text computation out of WordFilterMatches into WordFilterText, so the matcher and the cached version cannot drift apart. A new WordListIndex holds the rows and works out the filter text of each row once. It also precomputes three orders. The store order is counts descending, stable over the order of `words`. The word order compares displayed words ascending by UTF-8 bytes, which is code-point order. The count order is counts descending, stable over the word order, so equal counts come in ascending displayed word. Shown then becomes one pass: pick an order, walk it forwards or backwards, and keep rows whose filter text contains the lower-cased needle.

Walking backwards only matches the comparison functions if the other direction really is the exact reverse. For the count column the header comment on CompareFreqColumn says it is: descending lists equal counts by ascending word, so ascending is the exact reverse. For the word column, rows with identical displayed words keep their `words` order under the stable sort and come out reversed when walked backwards. CompareWordColumn never answers zero, so I still need to check that its tie-breaking agrees with this before I claim the orders are identical. I prefer reversal to keeping four lists, because it costs nothing and the reverse relation is the one the count column already documents.

Refresh compares the index with a fresh WordAnalysis. If the word count, any word, or any count differs in the `words` order, it rebuilds the rows with WordListRows and prepares them again. If only markup forms differ, which happens when a word is divided or excluded by hand, it patches each such row's markup to U+200B followed by the new markup form. It still calls Prepare, because a new markup can change the displayed word and therefore the word order. When nothing differs it returns false, so the page can skip refilling the view. IsRowMarkupOf checks the U+200B prefix and the rest exactly.

For lesson rows, ExamplesPrefix counts characters while skipping the program's own tags, matched through kAllowedTags, and not counting UTF-8 continuation bytes. Once the count reaches the limit, it cuts at the next two-space separator and appends two spaces and "…". A text with no such separator past the limit comes back whole, so nothing is cut mid-word or mid-tag. A "<" that does not start an allowed tag counts as an ordinary character.

The header needs the text-loading include for WordListRow and WordAnalysis. The page has to drop the sort model, make its headers clickable and sort through Shown. Fixed-height mode also avoids measuring every row.

Tests should pin down several things: that each order from Shown agrees with the comparison functions in both directions, including equal counts; that a mixed-case filter matches; that Refresh returns false when nothing changed, and reorders the rows after a markup-only change; and that ExamplesPrefix handles tags, multibyte letters and short texts correctly. The page test with hundreds of example words covers the lesson row.